The results report treats any save attempt as a successful save. If the Save As dialog is cancelled, Save switches off and Close then closes without asking, so the results can be lost without warning. The same happens after Yes on the "save the data?" question followed by Cancel. If the user picks the fire file the run read as the save name, that input file would be written over. What is wanted: when nothing is kept, the report stays unsaved, Save stays on and Close asks again. Saving over the fire file should be refused with a clear message.

Right now the report's Save button stands for "Save has run", not "the results are kept". The existing test `ACancelledSaveCountsAsSaved` locks that in. It cancels the dialog from Save and expects `cmdSave` to turn off and the next Close to close with no message. Through the question path (Yes, then Cancel), it expects the report to stay visible but already count as saved, so a second Close shuts it silently. That is the behaviour I want to reverse, so the test has to be replaced rather than adjusted.

The cause is that the saved state is set when the save is attempted, not when a file is actually written. Cancelling the dialog, pressing Escape on the question, or choosing a name that cannot be used all end up in the same state as a real save. The fix is to flip the state only when the write succeeds. Every other outcome returns to the report with Save still enabled, so Close asks again. I considered keeping a separate "already asked" flag so Close wouldn't nag twice. I reject it, because it is the same mistake: declining to pick a file is not a decision to discard. Only an explicit No on the question should discard.

The fire-file case needs its own guard. The run reads a fire file, and if the user types that same path into Save As, writing the results would destroy the input. The save should refuse, leave the file byte-for-byte intact, and show a message. The message reads "The file X is the fire file Y this run read: saving there would write over it. The results are not saved." The sibling output-window tests also cover reaching the fire file through a link, so the comparison probably has to use canonical paths, not raw strings. I need to check how the run records the fire file path. Escape on the question must be treated as Cancel, not No. The report stays open, and focus should land back on `cmdClose`.

The `Saved` helper's comment changes to say what the button now means: the results are saved. The fake platform has to be able to press Escape on the next question and choose a given name in the next dialog. I'll check whether those hooks already exist and add them if not. The test needs `QDir` to list the folder for stray output files.

The new test is data-driven over four ways of keeping nothing. These are Escape on the question, Save with the dialog cancelled, Close then Yes then cancelled dialog, and Save onto the fire file. The setup copies `steady_100kw_10000s.fir` into the test folder as `STEADY.FIR`, points the run's `FireFile` at it, and records its bytes. After the click it checks several things. The report is still visible and unsaved, and focus is on `cmdClose`. The fire file's contents are unchanged, and no `*.sof` or `*.SOF` file appeared. For the fire row, it also checks the exact refusal text as the last message.

Finally, each row answers No on the next Close. The report must then go away, with exactly one message, "Do you want to save the data?", and no problems recorded. That proves the question really comes back and that No still discards cleanly.